When the user aborts while the RT6000 datalogger is measuring a cylinder, the error log does not record that the cylinder was not measured. Today that entry is written only when the user did not abort. A run the user ends should still record the unmeasured cylinder in the error log, with the same criticality it has in other cases. The only boxes the user sees should be the abort confirmation and the final "Measurement has been aborted" notice, not an extra error box. This keeps the log complete for later diagnosis without adding another prompt.

In measureCylinder, when a cylinder was not measured, the code blinks the error LEDs and then writes the "Unable to measure cylinder…" row only if comm.UserAbort is false. The condition exists because writing a row with corvel::errSimpleBox raises an error box. The existing comment says that box must not appear for a run that the user's answer, the program's end, or a lost line the user was told of ended. So to avoid the box, the code also leaves out the log row. Lowering the criticality to silence the box would be wrong, because the log should still show a criticality 1 entry.

Instead, I will write the row through ventrix::dataloggerkit::writeRow and give Row a flag that asks for the box to be left out while the row keeps its criticality. In writeRow, that flag holds a platform::ui::PromptsLeftOut guard while corvel::writeToErrSystemDB runs, so the entry is stored and no prompt appears. The unit is passed explicitly as text(kRunUnit), since row() probably filled it in before. The flag is set from comm.UserAbort.

A lost line probably also sets UserAbort, because the user is told of it once. In that case the cylinder row now appears too. The HangUpInTheCompletionWait device-fault case therefore needs kUnableToMeasure between kLost and kCannotMeasure. The new end-to-end test injects a NoCompletion fault on the second MSR so the completion wait never ends. After a 3000 ms delay it clicks BTN_Abort, confirms, and acknowledges the abort message. It should pin down the two error-log rows and their Critial values of 1 and 0. It should also check that only the prompts already listed appear, that MSR was sent twice and DTC once, that the finish is received, that only key 1 is in the mean and meas data tables, and that the earlier set is untouched.